The last step of Gf1::Render converts the 32-bit mix buffer into 16-bit interleaved output by rounding, shifting and clamping one sample at a time. This runs on every render call, so it should be faster on x86 builds that have SSE2. The output must stay bit-identical to today's, including saturation, and builds without SSE2 must keep working.

Today Render calls MixBlock under the mutex, then loops over 2 * n samples and calls Clip on each. Clip adds 128, shifts right arithmetically by 8, and clamps to the int16 range. That per-sample loop is plain scalar work the compiler may not vectorize well, because of the clamp. SSE2 maps it cleanly: add 128 to four lanes, arithmetic shift by 8, and _mm_packs_epi32 saturates to int16. The pack is the clamp, so no separate min/max is needed. I'll put this in a helper, ClipAll, that does eight samples per iteration using unaligned loads and stores, since mix and interleaved have no alignment guarantee. A scalar tail reuses Clip for what remains. Under #if defined(__SSE2__), with the emmintrin.h include guarded the same way, non-SSE2 targets fall through to the scalar loop unchanged.

Edge cases: counts below 8 or not a multiple of 8 go through the tail. Rounding of negative values must still floor, which _mm_srai_epi32 does the same as >> on signed ints here. Values at or beyond ±32768 << 8 must saturate exactly like std::clamp. The only difference is that for inputs within 128 of INT32_MAX the vector add wraps where the scalar add overflows; mixed values probably never get near there. A test should compare ClipAll against per-sample Clip over random and boundary inputs, including the saturation thresholds and odd lengths.